Writing a product's views is slower than it should be for products with a large mesh. Before any view is drawn, the bounding box of the whole mesh is computed. That costs a full pass over every triangle, yet the box is used only when some margin point falls outside a view's frame. Most products never have such a point. I want the box computed only when a point beyond a frame actually needs it, and at most once per product. The page output must stay exactly the same bytes.

Today append_product_views builds a const std::optional<Box> mesh_box up front with bounds_of(*product.mesh) whenever the product has a mesh. It hands that box through append_view to append_margin for each view. Inside append_margin the box is read in one place only. When a margin point is not drawn inside the frame, it is counted into beyond, and, if the box exists, beyond.farthest becomes the larger of itself and distance_from(*mesh_box, margin[i]). Points inside the frame never touch the box. So for the common product, whose margin all fits, the pass over every triangle is wasted work. That matters on a page that renders many products.

I make the box lazy. mesh_box becomes a plain std::optional<Box> that starts empty in append_product_views. It is passed by non-const reference through append_view into append_margin. append_margin also takes the mesh itself, as product.mesh, which is probably the same optional span type. When the first beyond point of a view is counted, append_margin fills the box if it is still empty and a mesh exists. The same optional lives for the whole loop over views, so a later view reuses a box filled by an earlier one. The box is therefore computed at most once per product. I could instead pass only the mesh and bound it inside append_margin, but that would redo the pass in every view that has a beyond point. A cache shared by reference avoids that with little plumbing. A short comment where mesh_box is declared explains why it starts empty.

On edge cases: a product with no mesh leaves the box empty, so farthest is not updated, just as before. A product with no margin never reaches append_margin. A margin with no point beyond any frame never computes the box at all. Filling happens before the farthest update for that same first point, so that point's distance still counts. The value of the box does not depend on when it is computed, so the output should be identical.

Tests should pin byte-identical output across four cases. First, a product with beyond points and a mesh, checking the farthest value in the caption. Second, the same without a mesh. Third, a product whose points all fit. Fourth, a product where only a later view has a point beyond its frame, so a box filled or still empty from earlier views must behave correctly.